Changing one's own password in the console has no end-to-end check. We know the settings dialog reports "口令已更新". We do not know that a clerk who changes his password can log in with the new one at the next start, or that the old one stops working. A regression here would lock a clerk out, or leave the old password working, and nothing would catch it.

The existing console tests cover the login window, such as checking the password of each row of a name and preselecting the last operator. They do not follow a password change through to a later login. I want a test that starts as a clerk, not the admin, because the clerk is the ordinary case. It adds an admin and a clerk "zhao" with the rights 建档员 and opens the console as zhao. Activating item 2 of 超级列表框1 should open the settings window on page 5. The test then types the old password once and the new one twice and clicks 超级按钮5, scripting the expected "口令已更新" information box.

The part that matters is the check afterwards. Inspecting the dialog or the stored record alone would only show what the dialog believes. Instead I build a fresh console::Hublo and login_window, as the next start of the program would. The test loads the operators, selects zhao and calls on_operator_selected. With the old password, log_in must give "用户名或口令错误！". With the new one, logged_in must be true and current_rights must be 建档员, so the rights are not lost or swapped when the row is rewritten. The new password contains a space on purpose, so a value that gets trimmed or split would fail. The admin row is probably needed so that the operator list holds more than one row. The tests for the backup maintenance task change separately and do not affect this one.